The Python functions should be able to call the engine's api directly, and the engine's long-running work (reading data, checking, diffing) must not hold the GIL while it runs. Every function needs one way to give up the GIL around that work. Anything the engine throws must still come back to Python as the right module exception, with the GIL held, and must never unwind into the interpreter.

This header now declares the function table and `guarded`, which turns EngineError, std::bad_alloc and any other C++ exception into a Python error. The wrappers are moving off the body layer and onto the api front doors. That means the GIL handling they got from there, which the test harness's `without_gil` calls probably relied on too, needs a home next to `guarded`, where every wrapper and the test code can use it. I will add a small template that saves the thread state, runs the work and restores the state in a destructor. With RAII, a throw from inside the work takes the GIL back before the exception leaves the helper. So by the time it reaches `guarded`, `set_python_error_from_current_exception` runs with the GIL held, as it must. Catching into an exception_ptr and rethrowing would do the same job with more code.

The return type is `std::invoke_result_t<Work&>` because the work is called as an lvalue. A void work, like the test's throwing lambdas, still compiles. The work must not touch Python objects, so wrappers have to parse option texts before they release the GIL. Tests should pin down that an EngineError and a plain C++ exception thrown without the GIL arrive as the module exception and the panic exception. I will also rewrap the broken comment on `guarded`.